Running kestrine-check --streams with an interface name that starts with a dash, given after "--", should report that no such interface exists, not treat the name as an option. An unknown name holding raw bytes or control characters should appear in the error as readable escapes. Today it can reach the terminal raw and disturb it.

The --streams argument parser refuses bad input with status two and a single stderr line. The table in StreamsCommand.WrongArgumentsAreRefusedWithStatusTwo covers a bad --watch value, an unknown option and an unknown interface name. It has no case for the "--" separator, so a word like "-h" after it probably still goes to option handling. The "no network interface named" message probably prints the user's bytes as they are. A name such as "eth" followed by 0xFF and ESC[2J would then print an invalid byte and clear the screen.

I'll make every word after "--" a name. I'll also escape the name when it goes into the error, and the fix belongs where the name is formatted for output, not in the lookup. Non-printable bytes become \xHH with uppercase hex, and printable characters like "[2J" stay as they are. The tests should pin down both exact stderr strings and the status-two exit for each one.